The text output goes through the stdio 8 KB buffer, so the file receives its text in arbitrary chunks that often end mid-line. Another program appending to the same log, or a reader tailing it, sees half lines and text mixed into them. A restart also cuts the file back to its earlier length, which throws away lines other programs appended in the meantime. Separately, a name the system cannot look up, such as a symlink loop, is treated as simply missing.

Wanted: the text output reaches its file only in whole lines. A restart never cuts anything from the file. A name that cannot be looked up is reported with its reason, not taken as free.

Today the text writer is just a stdio stream with an 8 KB buffer. Whenever that buffer fills, its contents go to the file, and the boundary has nothing to do with line ends. On a restart the driver calls `cutback`, which truncates the file to the length it had before the first pass. That destroys any lines other programs appended to the shared log during the run. The existence helper in the driver reads `wsfchkexist` as a yes/no answer: any nonzero result counts as existing. That leaves no way to say "this name cannot be looked up", so the driver may go on to create or cut something at a path it could not resolve.

I want the text output to hold its own buffer in the channel and write it with plain `write` calls. `heldputc` appends each byte. When the held text reaches exactly `CHANNEL_BUF_SIZE`, it writes up to the last line end and keeps the rest. Once the held text is past that size, it writes everything at the next newline. As a guard, it writes regardless once `kHeldLineMax` (1 MB) is held, so one endless line cannot grow memory without limit. `writeall` loops on short writes and EINTR, but for a plain file one call normally takes everything, so an append lands whole even with other writers. I could instead set the stdio stream to line buffering or flush at each newline, but that means one system call per line. It also still leaves long lines split at stdio's own boundaries.

With the bytes in my hands, restarts no longer need `cutback`. The driver can track how much each text output has really written (the `written` count, exposed as `wsfwritten`) and skip that much when the next pass writes the same text again. Whatever an earlier pass still held unwritten is simply given up. That is the drop operation, which must clear the held text without writing it and leave the writer closed.

Several cases need care. Close writes the remaining held text first, and a failure there becomes the channel's write error, reported once. At process exit the global channels' destructor writes whatever text is still held, so an `exit` after "line\nand a rest" must leave both parts in the file. If the held write fails, `heldwrite` clears the text and fails the channel rather than retrying. For lookups, `wsfchkexist` returns -2 with errno set. The driver's `exists` then prints "Cannot open …" with strerror and stops, so a looping or unsearchable path is never taken as a free name. A path that runs through a regular file still counts as missing.

The tests follow from this. The check-exist test adds `e.txt/none.txt` returning 0, plus a self-referencing symlink where `loop/log.txt` gives -2 with ELOOP. The main new test writes 40-byte lines, because 8192 is no multiple of 40. After every put, it checks that the file size equals `wsfwritten()` and, once the file holds any text, that it ends in a newline. After the first 8 KB it checks that exactly `CHANNEL_BUF_SIZE / 40 * 40` bytes are on disk.

The test then feeds a line three buffers long in 500-byte pieces and checks that no 'b' reaches the file before the newline. The preceding whole line is written once the buffer fills, which happens during piece index `CHANNEL_BUF_SIZE / 500`. After the newline, the whole line is present. A trailing "tail" must appear after close. Text put after a reopen and then dropped must not appear, and `wsfwritten()` must read 0 afterwards. Reopening without append must start the file fresh. The exit test adds the held-text case. The restart cases elsewhere check that each text appears exactly once across restarts, including outputs of 400 numbered lines.